When the keys to substitute cannot be stored because the item file is missing, each attempt prints "Could not open file … for reading." but the run still returns 1, as if it succeeded. The run should return 0 here, so callers and scripts can see that nothing was stored.

Today the run with a `$MerchantPUK` block and a `$MerchantPRK` block against a missing item file writes three "Could not open file" lines: two from the key item writer and one from `GetFileItem`. The result is still 1. So the failure of each store is probably reported to stderr and then dropped instead of being carried to the run's result. The item edit functions in this project return 0 on failure. The locked-target test shows they now also print their own "left unchanged" line after retrying. The substitution path should honour that 0.

I won't stop at the first failed block. The expected stderr still holds one line per attempt, so every block is still tried and a failure is remembered for the end. A run where only some blocks store should probably fail as well, but that needs a look at how the blocks are counted.

The test should pin down:
- the return value of 0;
- the exact three error lines;
- that the missing item file is not created.

A short comment on the test will say why it expects failure.